The Packet Info pane is laid out in fixed pixel boxes sized for one particular font. On machines whose control font runs wider, field labels are cut off or crowd into their values, and a long IPv4 address such as 255.255.255.255 does not fit in its value box. The Ascii/Hex buttons and the data dump area stay at fixed pixel offsets too. Every label on the IP, TCP and UDP pages should show whole, the longest address should fit, and the rest of the page should grow in proportion so nothing overlaps. Other fixed-pixel panes and dialogs should follow the same font-relative measure.

The constructor and CreateFields place every label and value at the pixel rectangle in its FieldPlace entry, taken through FromLtrb. The only allowance for a wider font is a patch in CreateFields. It measures the label text with QFontMetrics and adds one pixel. It then widens the label as far as the gap before its value allows, which is the value's x minus the label's x minus 3. If the text needs more than that gap, the label is still cut. Value boxes are never widened, so an address at full length can be clipped. The radio buttons sit at fixed rectangles. The dump area sits at 5,50, and resizeEvent sizes it to the pane less 10 across and less 75 down. None of this follows the font.

Widening single labels cannot solve this, because the page is a grid of boxes that sit side by side. Growing one box means moving its neighbours, and the clamp in CreateFields stops exactly where that would begin. I would rather treat the old coordinates as abstract units and choose one scale for the whole page. That scale should be large enough that the widest label, and the widest value we care about, fit their boxes. Everything then grows together and the gaps keep their proportion.

The other dialogs already point the way. The About box works out dialog units by hand from averageCharWidth and height. The Options pane places its checkboxes at fixed pixels. I'll move that arithmetic into a shared helper built from a font. It maps x, y and whole rectangles, and it can be asked to fit a string into a span by raising its scale. In this pane I build it from labelFont. I fit every label of kIpPlaces, kTcpPlaces and kUdpPlaces against its labelRect width, with the same one-pixel margin the old code used. I also fit "255.255.255.255" against the value box of kIpPlaces[15], which the comment identifies as the longest address. After that, every rectangle, the radio buttons, and the dump area's position and margins in resizeEvent all go through the helper. The measure-and-clamp block in CreateFields has nothing left to do and goes away, along with its QFontMetrics include.

There are a few edge cases. Fitting should only ever raise the scale. Otherwise a short label could shrink a page that a longer one had already sized. The dump area's margins now scale, so on a very small pane the width and height expressions can go negative, and the existing std::max(0, …) guards still cover that. The radio buttons already have their own guard against a cut caption, and that stays as it is. Fonts with odd metrics, where the average character width is far from the real advance, are the reason to fit actual strings rather than trust the average alone.

The Options pane should build the same helper from ControlFont and scale its checkbox rectangles, keeping its grow-to-caption rule and extending it to height. The About dialog should drop its private unit arithmetic for the helper and widen itself when a contact line runs past its box. Both of those changes travel together with this one.

A test should set a deliberately wide control font and build the pane. For every field on each page it should check that the label's width covers its text's horizontal advance, and that the label ends before its value begins. It should check that the address value box is at least as wide as "255.255.255.255", and that the dump area's top-left matches the scaled 5,50. With a narrow font the layout should come out no smaller than the base coordinates.